The media-player length test compares player.Length() against a separate audio-measuring helper, MeasureAudioMs, from AudioTimeline.h. That helper is being retired, and the analysis tests that exercised it are going with it. The length check must not lose its meaning: the player's length has to match what the MP3 engine's clip writer reports when it clips the whole file. It must also stay close to what mpg123 reports.

Right now the test opens each real fixture and expects player.Length() to equal MeasureAudioMs(Fixture(name)), truncated to int32. The only thing linking that to the clip writer is the test's name. MeasureAudioMs is leaving the project along with its tests in the analysis suite, so this expectation needs a new reference value. The test name already says what the reference should be: the frame durations as the clip writer counts them. So I ask the clip writer directly. I load the file into a TOrvoMP3, call SaveClip from 0 up to the int32 maximum so the whole file is covered, and read back the clip length it reports.

SaveClip needs a destination path, so I write into a TempFile that starts empty, plus a blank TId3v1Tag. It also fills a byte count, which I discard. I'm assuming an end bound of int32 max clamps to the end of the file and is not rejected; that still needs checking in SaveClip. The EXPECT_NEAR against LibraryLengthMs with a 27 ms tolerance stays as an independent sanity check. The include of AudioTimeline.h becomes OrvoMp3.h, and <limits> is added for the bound.